Two parts of the converter read ZIP archives: the archive screen and the code that rewrites over-long entry names in place. Each keeps its own copy of the ZIP record signatures and sizes, and its own bounded little-endian reader. The copies already differ in small ways, such as what text reads return and how 16-bit values are typed. A fix to one can easily miss the other. I want one shared definition of the record layout and the bounds-checked reads that both parts use. Behaviour must not change: archives must screen and rewrite exactly as they do now.

The screening code defines its own constants for the end-of-directory and directory-header signatures, their fixed sizes of 22 and 46 bytes, and the 0xFFFF comment limit. It reads the archive through a small `Bytes` class over a `std::span`. That class offers `Has`, `U16`, `U32`, a `Text` that returns a `std::string_view`, and `Size`. The rewriting code repeats the same constants, plus the local header signature and its 30-byte size. Its `ZipBytes` wraps a mutable `std::vector`, repeats the same reads, and adds `Put16` and `PutText`. There its `Text` returns an owning `std::string`, and its `U16` converts the promoted int to `std::uint16_t` without an explicit cast. The bounds test is identical in both places: offset no greater than size, and count no greater than what remains.

I want the layout constants and a read-only, span-based view to live in a shared header that both files include. The screening file can use that view directly in place of `Bytes`. Its helpers, `FindUnicodePath` and `FindDirectoryStart`, only change the parameter type, and `ScreenArchiveBytes` only changes the type of its local view. The flag and extra-field constants, `kUnicodePathField`, the encryption flags and the AES method number, concern only screening and stay local.

For the writer, I could have the screen use `ZipBytes` instead. But the screen works on a const span and has no vector to lend. So `ZipBytes` becomes a subclass of the view. It passes the vector to the base and keeps its own reference for writing. That keeps every `zip.Has`, `zip.U16` and `zip.U32` call in the rewriting code untouched. The catch is that the base view is a span over the vector's storage. If anything grows or reallocates the vector while a `ZipBytes` is alive, reads would point at freed memory. `Put16` and `PutText` write in place without resizing, but I still need to check the callers that build a `ZipBytes` for any resize during its lifetime.

With the shared `Text` returning a `string_view`, `ReadDirectory` has to copy the name explicitly into the `DirectoryEntry` it pushes. The entry outlives the read, and later writes may change those bytes. Any other use of `Text` in the rewriting code needs the same look, so that no view is kept across a `PutText` into the same range. The local header constants have to come from the shared header as well, so it should carry the signature and the 30-byte size.

Tests should show that nothing observable moved. Existing screening cases should give the same verdicts. A rewrite of a long-named archive should produce byte-identical output. I would also pin the view itself: `Has` succeeds for a read ending exactly at the end of the data and fails one byte beyond it, and `U16`/`U32` decode little-endian values correctly, including ones with the high bit set.